The shared window keys reach into other windows to do their work. F2 presses the help window's play button through the window registry, and F3 calls a global speech-stop routine tied to the hidden speech web page. Each window should instead get these actions from services it is handed at construction. That way the keys keep working without hidden pages or button lookups by name.

Today WindowKeys::bind takes only the window, a close action and extra key actions. Escape runs the close action, and F1 shows the help window found through WindowRegistry. F2 simulates a press of ctl::hilfe1_pla, so it silently does nothing if that control is not registered. F3 calls StopSpeech from SpeechPage, which drives the embedded speech web page. Other windows such as Logox4 and hilfe1 are dropping their hidden speech browsers in favour of a Speaker object that they get through WindowServices. The shared keys should follow the same path. So bind gains a WindowServices reference as its first argument. F2 emits speakHelp on the ProgramRequests object, and F3 calls stop on the Speaker.

The lambdas capture references to services.requests and services.speaker, not copies. That requires the services object to outlive every window that binds keys, which probably holds, since it is application-wide, but I should confirm it. Every caller of bind needs the new argument: Logox4 and zeit are updated, and any other window using bind still needs a look. Something must also connect to speakHelp, or F2 goes dead. I would write tests that press F2 and check that speakHelp fires, and press F3 and check that the Speaker stops.